The main window currently builds and owns the call services itself: the client connection, the virtual call controller, the emotion library loading and the flash feature. That means tests cannot construct the window without it starting all of them. The window should only present call services owned and started elsewhere. This voice test needs to follow that split so it still builds and passes.

Today the voice test builds TAppMainForm from the engine, the recorder, an autoStart flag and a QDBusConnection named "none". The constructor then connects the client, starts loading the emotion library, creates the virtual call controller and applies the call audio mode. The window constructor is changing. It will take a TCallServices reference and the autoStart flag, so the old call no longer compiles.

In this test I create the services with the TestCallServices helper from MainWindowSupport.h, passing the engine, the recorder and the same "none" bus. I hand them to the window and call Start() only after the window exists. That order probably matters because the services need their view set before they start. The unique_ptr is declared before the window, so it is destroyed after it and outlives the window. The test still has to pin down that a gone microphone, input device number 99, falls back to the default device and that the changed voice plays.